Every registry read takes and drops the database lock once per statement, which is where much of the cost of a short read goes. Reads should see one consistent snapshot and lock once. This must not break the case where a read is the first thing an account does with HKEY_CURRENT_USER: that read still has to lay out the account's key and then answer as it would for any missing value.

Today open_common, same_handle, query_common and get_common each wrap their work in run(). Each statement inside the lambda locks the database on its own. I want these read-only paths to run under one snapshot, so their statements share one read lock. The catch is resolve() on HKEY_CURRENT_USER. For an account whose SID has no key under HKEY_USERS yet, it probably creates that key in the middle of the lookup, through a Txn. Inside an open read transaction, BEGIN IMMEDIATE cannot start a nested transaction. And letting the read transaction turn into a write one would not wait for other writers up to the busy timeout. So Txn's constructor ends the snapshot first: when the connection is not in autocommit and the transaction is not already a write, it commits, then begins immediate. I prefer this to teaching every read path to spot HKEY_CURRENT_USER and fall back to run(). The fix then sits in one place, and any other write reached from a read is covered too.

Still to check: what the snapshot's own end does once Txn has already committed it. Also, statements after the write see newer state, which is harmless here. The test has to pin two things. First, RegGetValueW through HKEY_CURRENT_USER for a fresh SID returns ERROR_FILE_NOT_FOUND and leaves HKEY_USERS\SID behind. Second, a plain open (via Exists) under a second fresh SID does the same, and the new account has no Software key.